Fetching many slices from a Faidx or Fasta index is wasteful in memory and time when it comes to names. Every Sequence result gets its own name string. Every single fetch hashes the name again to find its entry. Record lookup by key copies the key into a fresh str. In loops and in large batches over a few chromosomes, that means thousands of identical name strings. Results from the same record should share one name object, reusing the caller's own str when it is an exact str. Memory must stay bounded on databases with millions of records, and errors must not change.

Today `fetch_to_python` takes only the core `Faidx`. It builds an empty Sequence through `new_empty_sequence(&record)` and lets `fetch_into(*record, name, start, end)` find the entry by name. The Sequence keeps the name as `std::string` and creates its str lazily, so each result that has its `.name` read makes its own object. The batch paths behave the same way: the parallel loop assigns `record->name` per slot, and nothing ties two results of one chromosome together. The Fasta subscript path hashes the key in the name table and then copies it with `PyUnicode_FromObject`. All of this scales with the number of results, not the number of records.

To share a name object, the fetch code needs per-index state, so it has to take the Faidx Python object rather than `const Faidx&`. That signature change spreads to `fetch_many_to_python`, `fetch_many_same_chr_to_python` and their Fasta callers, which then pass `f->faidx` and the caller's argument object. `new_empty_sequence` also has to accept the shared name, and the Sequence side needs a slot for it.

Keeping one str per record forever would pin millions of strings on a large index. Building all names eagerly in the name table has the same cost. I'll use a small direct-mapped cache on the Faidx object instead: position modulo a power-of-two size, capped at 4096 and otherwise the smallest power of two not below the table's size. It is allocated with `PyMem_Calloc` on first fetch and released in dealloc. When a slot misses, the caller's str becomes the shared object if it is an exact str; otherwise I make a fresh one from `name_at`. A str subclass therefore never ends up as a record's name.

To skip hashing on repeated calls with the same key object, I add a 64-entry memo keyed by the object's address, storing position + 1. A memo hit counts only if the cache slot at that position still holds that very object. That check is what makes the address trustworthy: the cache owns a reference, so the object is alive and equal to the record's name, and a recycled address cannot match.

Within a batch the cache can evict a slot mid-run, so results must not borrow from it. A small per-batch memo keyed by the UTF-8 data pointer and size holds its own references. Regions of one record usually borrow their text from one str, so it rarely looks anything up. `fetch_many_same_chr` likewise takes its own reference to the shared object for the whole batch. `ConvertedRegions` gets a way to recover each region's source str from `keep`. The missing-name case must raise exactly as before, so on `npos` I run `fetch_into` on a throwaway record just to get the same error. The Fasta subscript reuses `find_record` and hands the shared object to `new_fasta_record`.

Tests should pin down several behaviours:
- Two fetches of one record, and all results of a batch (both below and above the parallel threshold, and `fetch_many_same_chr`), give `.name` objects that are identical (`is`).
- The name is the caller's object when that is an exact str, but an exact str, not a subclass, when the key is a subclass.
- Names stay correct when cycling through more records than the cache holds.
- Unknown names raise the same error and message as today.
- `fasta[key]` keeps working, including keys with lone surrogates.